Opening a small, empty or damaged archive costs far more memory than the archive warrants. The directory reader sizes its entry reservation before it has checked that the directory offset can be sought at all, and it still reserves and advises when not even one record fits. The sequential reader also allocates a full piece for every file. Small and bad archives should stay cheap, and large ones should read as fast as before.

Today `read_directory` works out `room` from `file_length - directory_offset` while the offset is still unchecked. Only after the reservation and `advise_large_block` does it seek, and it returns false if the seek fails. So a header that will be refused anyway can still make `entries` grow, up to `max_reserved`. The test `room > 0` is also too loose. Because of the `+ 1`, a directory too small to hold one `record_fixed_size` record still reserves a slot and advises a tiny block. I will seek first and return false on a negative position, then measure room against `file_length - position`. I will reserve only when `room > 1`, which means at least one full record fits. An offset past the end gives a negative difference, so it reserves nothing. The `max_reserved` cap stays.

The sequential reader gets the same idea. It should start with a small first piece, double on each refill up to `piece_size`, and judge end of file against the current capacity, not `piece_size`. Tests should cover these cases. A failing offset returns false and leaves `entries` capacity unchanged. An empty directory reserves nothing. A file that ends at a piece boundary still reads through, and reads that span several refills return every byte in order.